Today the program only hears about keys the page leaves unhandled. A site with its own keydown/keyup handlers that calls preventDefault can swallow every command key, so shortcuts stop working there. The program's commands should get each key before the page does. The one exception is typing in the page's editable fields, where the page should come first so typing only types.

Separately, waking a discarded page to navigate somewhere new should not first reload the old document. The caller also needs to know whether waking started a reload.

At present the view's key handler waits for keys the page lets through and hands them to the listener as keyPressUnhandled or keyReleaseUnhandled. The event filter only records the input on KeyPress and returns false, so the page always gets the first word. I'll make the filter handle KeyPress and KeyRelease through keyBeforePage. When editableFocus() is false, the program's listener sees the key first and can consume it. When it is true, the key goes to the page and only comes back through the unhandled path, which now calls deliverKey. A press and its release can land on different sides if the focus moves in between. So I record which way each press went, in two sets, m_keysBeforePage and m_keysAfterPage, keyed by Qt key code. The release follows its press, and the unhandled path ignores keys that never went to the page first. The existing rule stays: a release counts only if its press was unhandled. The fake control has to mirror all of this, including a page that swallows every key outside its fields.

For navigation, wake() will return bool, true when a discarded page starts reloading. A navigation that wakes a discarded page sets m_dropDiscardedReload, and acceptNavigation drops the next navigation it is asked about if that one is a main-frame reload. Tests should pin down these cases: a site with capturing handlers that preventDefault outside inputs still lets command keys through. Typing in its field only types. A navigation from sleep loads the new URL, not the old one.